When more than one device is connected, the updater simply works on one of them and reports that a second was ignored, without saying which. Users with several units need a way to name the unit they mean, by device or by serial, and to list the connected units first. A batch script that names no unit while several are attached should be refused rather than given an arbitrary one, and a request naming a unit that is not present should fail with a non-zero exit code. The second-device notice should name the units left alone.

Today runSession builds a default USBUtils session, so whichever unit the session settles on gets acted on. The only sign of another unit is the fixed kSecondDeviceText, shown when refusedDevices() is non-zero. It says nothing about which units were skipped. The exit code is 1 only in batch mode when the run fails, so an interactive run that cannot find the named unit would still exit 0.

I plan to pass the parsed ProgramRequests into runSession and build the session from bvu::usb::chooseUnit, giving it the device and serial from the request plus the batchMode setting. chooseUnit then decides which unit is meant, or throws UnitChoiceError when the name matches nothing or a batch run leaves the choice open with several units present. I want that decision in one place, ahead of any device action, rather than spread through the session. A list request gets handled before the signal and report setup by calling listUnits and returning its result, so listing never opens a session. In the catch block, UnitChoiceError sets a flag and still goes through reportTopLevelError. The exit code then becomes 1 when the run fails in batch mode or when the unit was refused. A wrong name is a user error, so it should fail even outside batch mode. The notice code in the other file now builds its text from the session's otherUnits().

Tests should check several things. A batch run with two units and no name exits 1 without touching either unit. A serial or device name that matches nothing exits 1 in both modes. A name that matches selects that unit. The list request returns without starting a session. The notice names the units that were left alone.